Mine and pickup dimensions are hard-coded as bare numbers in several places. The mine's 45 × 20 body appears as literals in both drawing and bullet collision, and the crate side limits appear as 40 and 984. These literals can silently drift apart. I want each value defined once and shared, so a resize or screen-width change stays consistent.

Right now the mine's body exists only as a comment on Mine::pos and as numbers. Mine::draw offsets the sprite by 22.5 and 20, and World::update_collisions builds the hit quad from 22.5, 20, 45 and 20 written out again. Pickups are clamped to 40 and 984 in both Pickup::update and World::spawn_pickup, and the 984 silently assumes a 1024-wide screen. I'm already moving the other files onto shared GROUND_Y, SCREEN_W, SCREEN_CENTRE and PLAYER_CENTRE, so these leftovers are the obvious gap.

I'll put MINE_SIZE next to Mine and PICKUP_MARGIN next to Pickup in the header, where both the entity code and the world code can see them. I'm keeping them here rather than in the geometry header because they belong to these entities. The upper limit becomes SCREEN_W - PICKUP_MARGIN. That matches 984 only if SCREEN_W is 1024, which I still need to check. The comment on spawn_pickup in the world header also needs rewording.

Behaviour should not change. A test should confirm that the mine hitbox still spans 45 × 20 above its bottom centre, and that a pickup spawned or drifting near either edge stays clamped at the margin.